A dictionary for a file read with decimal commas cannot label values the way the file writes them. A value label keyed "0,5" is rejected as "not a number", so users must rewrite keys with a point. Keys written either way should be accepted and attach to the same value, so the labels show up in the output.

MakeValueLabel returns early for string columns, and for date columns it first tries ParseIsoDate. For everything else it calls ParseCsvNumber(key, value.number) with no decimal mark, which probably means a point. A key like "0,5" therefore throws the UsageError "the value label key ... is not a number". VariableOf already receives the file's decimal, so I will pass it through to MakeValueLabel. The key is parsed with a point first, and only if that fails is it parsed again with the file's mark. Parsing only with the file's mark would break dictionaries that already use points, and the new test mixes "0,5" with "1.5" on purpose. When the decimal is a point, the second attempt just repeats the first, so nothing changes.

The test should read "dose;y" with decimal ',' and a dictionary keyed "0,5" and "1.5". It should check that the DataField's Value entries show "low" then "high". It should also check that the "-9,5" missing code excludes its row, leaving TotalN at 4. I still need to confirm how that missing code is matched, since the test's comment says it is matched as text.